When an OCR language's model is missing, every request for that language fails and probably repeats the same "could not start" warning each time, cluttering the log. The warning should appear once per missing model, while every failed start is still counted.

The test `StartsOnceThenServesTheIdleEngine` checks that one `acquire` of "nosuchlanguage" returns nothing and sets `counters().failures` to 1. It says nothing about what is logged, so repeated warnings would go unnoticed. I want the test to request the missing language twice and expect `failures` to reach 2. That pins down that the pool still tries the start each time and counts it. Suppressing the retry altogether would also quiet the log, but it would hide the second failure from the counters. I need to check how the pool logs the failure and make it warn only on the first failure for a given language. Probably it should stay per language, so that a second missing model still gets its own warning.

For the test, I capture the "tarvok.ocr" category with `testenv::LogCapture`, which means including tests/support/TestEnv.h. I have to confirm that the helper offers `lines()` and catches that category. The capture starts just before the failing calls, so the earlier successful starts do not count. I then filter the lines for "could not start" and expect exactly one match. On failure the message prints all captured lines, which makes a wrong count easy to diagnose.